When libgd writes an image through our file, memory or program-output contexts, a short write or a failed seek goes unnoticed. A truncated encoding can then be treated as a complete image. Callers need to be able to tell that the output was cut short.

Each of the three gdIOCtx wrappers, GdFileContext, GdMemoryContext and GdOutputContext, keeps only a `written` count. Probably that count is all the callers look at afterwards. A count alone can't tell a small complete image apart from one that stopped partway. For the memory context, a seek or grow that runs out of memory leaves no trace either. I'm adding a `failed` field to each struct. It gets set by the first write or seek that doesn't take all its bytes, and it stays set. I prefer that to trying to infer failure from `written` against an expected size, which we don't know ahead of time. It also fits libgd's callbacks, which can't report an error back to the encoder in any reliable way.

Beyond the structs, the init functions such as GdFileInit need to clear `failed`. The put, putBuf and seek callbacks need to set it. Every caller that currently checks `written` has to check `failed` too and treat the result as an error. Tests should cover a file target that accepts fewer bytes than asked, a memory context whose allocation fails mid-encode, and a failing seek. Each should give an error, not a short success.